Creating a log file should never overwrite an existing log, and it should never keep trying forever. If a name is already taken, the next name should be tried. Any other failure, such as a folder that can't be written, should stop at once and report the name that failed. If no name can be made at all, it should fail cleanly and leave no stale name behind. Then the error messages and the logs the commands point to name the right file.

Log names come from the pattern that BuildLogFileName checks. My understanding is that "this name exists" and "this file cannot be created" are probably not told apart where the file gets opened. That matters in both directions. Treating every failure as a collision could loop without end on an unwritable folder. Treating a collision as fatal loses a log that only needed the next name. I want one helper that takes the name to fill in, a maker for the next candidate, and a create step that gives three answers: 1 for created, -1 for taken, 0 for failed. I pass the maker and the creator in as callables rather than touching the filesystem inside the helper. That way the retry policy can be tested with scripted answers and no disk, and each log writer supplies its own naming and opening.

The edge cases are a maker that returns an empty name, and a failure after one or more collisions. In the empty case the helper must return false and clear the output name, not keep the caller's old value. In the failure case it must stop on that candidate and report it. The test should pin, for each scripted sequence, whether the file was created, how many names were tried, and that the reported name is the last one tried. The callers that open DTC, data-list and history-backup logs still need a look so they all go through this helper.